Several game servers can share one account database, and today nothing stops two of them from running a session for the same user at once. The SQLite backend needs the session-lease commands (claim, release, renew), which are numbered 24–26 in the database control interface. A server should be able to claim a user's lease or learn who holds it and for how long, optionally asking the holder to give it up. It should be able to drop one or all of its leases, and to extend all of them while learning which users others are waiting for.

The SQLite backend keeps a table of prepared statements indexed by the StmtId enum, with kStmtText in the same order. Its schema is migrated through kPlatformSchemaV1 and V2 on the main database. The backend interface now declares ClaimLease, ReleaseLeases and RenewLeases, with DbLeaseClaim as the answer type. The command layer calls these and reports DBC_CAP_SESSION_LEASE, so this backend must implement all three or it no longer compiles. The lease table itself has to come from a third platform schema step, kPlatformSchemaV3. Its SQL probably sits alongside the other sqlitesql texts, and I add it to the main Migrate list after V2 so existing databases upgrade in order.

For the statements I add six ids before S_COUNT: lease lookup, take, want, release, renew and wanted-list. I put the matching texts at the end of kStmtText in the same order. The array is sized by S_COUNT, and the prepare loop walks it, so a mismatch in order would bind the wrong SQL silently. I keep the two lists aligned.

ClaimLease is the one that needs care. Two servers claiming one GUID must not both be told they won. The PostgreSQL version loops on a conditional take and then a holder query, because it has no single lock. In SQLite, I can read and write the lease row inside one Txn. The transaction holds the write lock, so the second claimer sees the first one's row. I look up the holder and expiry. If another server holds it and it has not expired (expiry strictly greater than nTime), I record the holder and the remaining seconds and do not take it. Otherwise I take it, which also covers renewing my own lease and taking over an expired one, with expiry set to nTime plus nSeconds. When I don't take it and the caller asked (bRequest), I record a want row. The claim output is assigned only after commit, so a failure leaves the caller's struct untouched. The remaining time is at least 1 here because of the strict comparison, which matches the header's promise.

Time comes from the nTime argument, which is the library's clock. The interface comment says SQLite keeps leases by it, unlike PostgreSQL's now(). ReleaseLeases is a single statement keyed by server and GUID. An empty GUID means every lease the server holds, which the SQL has to express. The count comes from sqlite3_changes.

RenewLeases does two things in one transaction: it pushes out the expiry of every lease the server holds, counting rows changed, then reads up to nMaxWanted wanted GUIDs in GUID order. I collect the wanted list into a local vector and only move it out after commit, again so a failure doesn't leave partial output. I bind the limit as an int64.

Tests should cover the following. A claim on an unheld GUID is granted. A second server's claim is refused and sees the first holder, with remaining time between 1 and the lease length. After expiry, or when the same server claims again, the claim is granted. The no-request flag leaves no want row, and a request makes the GUID show up in the holder's renew. Release with and without a GUID reports the right count. Renew honours nMaxWanted and GUID order. An existing V2 database migrates to V3.